Every wait for an instrument reply costs a poll and then a read, two system calls for each piece of the reply. Reads from the serial link should take a single call per piece, while still detecting a hung-up device, reporting it as a lost link, and keeping the communications timeout.

Today SerialPortDriver::Execute works out the time left on its deadline and passes the smaller of that and the slice to SerialDevice::ReadSome. ReadSome calls poll with that many milliseconds and then reads. I want the terminal itself to wait instead. With VMIN 0 and VTIME set to one tenth, and O_NONBLOCK cleared after the open, read returns as soon as bytes arrive, or after the slice with nothing. That makes ReadSome one call when data comes. It also means ReadSome can no longer take a time limit, so Execute checks deadline.hasExpired() and calls ReadSome(pending_) without one. The price is that the last wait can run up to one slice past the deadline. I accept that rather than keep the separate poll before every read.

A read that returns 0 is ambiguous. It can mean the slice passed, or that a hung-up terminal ended the read at once. Only in the second case does a zero-timeout poll report POLLHUP, POLLERR or POLLNVAL, and then ReadSome raises LinkLost. EAGAIN should not occur now that reads block. Tests should cover three things: a pseudo-terminal whose master closes gives LinkLost, not a spin of timeouts; a silent device ends in CommTimeout shortly after timeout_; and a reply that arrives in pieces is still put together in full.